Pushing many frames through the JPEG image class is wasteful today. Every call to set an image deep-copies the pixels, even when the caller's buffer will not change afterwards. Every re-encode throws away the old compressed buffer and grows a new one from nothing. Copying the image back out always goes through a full draw, even when sizes and formats already match. For a frame-by-frame pipeline this means repeated allocations and copies. The goal is to let callers share image data in both directions without copying, and to reuse the compressed buffer.

Right now `SetImage` resets `compressedData_` and always makes a deep copy into `sourceImage_`. That copy is there on purpose: the caller's QImage may wrap memory the caller keeps changing. But callers who own a normal implicitly shared QImage pay for that copy anyway. I'm keeping `SetImage`'s deep copy exactly as it is, because existing callers depend on its guarantee. Next to it I'm adding `ShareImage`, which just assigns the QImage and relies on Qt's copy-on-write. It still converts when the format isn't BGR888. The outward direction gets a matching `ShareOnto`. It decodes first if only compressed data exists. If source and target are both BGR888 and the same size, it assigns `sourceImage_` into `target`. Otherwise it falls back to `DrawOn(target, 0, 0)`.

For the buffer, `Encode` currently calls `compressedData_.emplace()`, which makes a fresh container each time. Instead, I'll have every place that discards compressed data go through one `DropCompressedData` helper. That covers both setters and the failure path in `Encode`. The helper moves the buffer's contents into a `spareData_` member before resetting. `Encode` then emplaces from `spareData_` and clears it, so the capacity stays but no stale bytes remain. That clear matters most when the image is empty, because `Encode` returns early in that case and the stream has to be empty. On failure the partial stream still gets dropped, so the next save encodes again, as before.

In the header, `spareData_` has to be declared with the same type as the compressed data. Both new public methods and the private helper need declarations there too. Tests should check these things. Re-encoding after `ShareImage` gives the same bytes as after `SetImage`. An empty image gives an empty stream even when a spare buffer exists. A failed encode still leads to a fresh encode later. `ShareOnto` handles a matching target, a mismatched size or format, and a source that only has compressed data.